Every benchmark program repeats the same start-up ritual in its own main. It prepares the environment, builds a QApplication, installs the message handler, reads the quick flag, and then returns 0. The copies have already begun to drift: some waits are hand-rolled and constant names are styled differently from file to file. I want one shared way to start a benchmark so each program holds only its measurement. The start-up benchmark's child must go through that same path, so its figures are taken under the same conditions as the other benchmarks.

In the start-up benchmark, main re-runs the program with --child. runChild then calls prepareEnvironment, builds its own QApplication from argc and argv, installs the message handler, and returns 0. It also waits for the rest period by hand: a QTimer::singleShot of 500 ms sets a flag, and waitUntil polls that flag with a 5000 ms limit. The other benchmarks carry the same setup in their own mains. That duplication is the need.

I'll route the child through runBenchmark(argc, argv, body), which the other programs now call with a body that takes the quick flag. The child ignores that flag, so it gets a lambda taking bool that calls runChild(). runChild becomes void and takes no arguments, because it no longer owns the application. It therefore reaches the application through qApp to install and remove the PaintStamps filter. The hand-rolled rest becomes idleFor(500), so the QTimer include goes away. The headers change from benchenv.h to benchrun.h, with clocks.h and waits.h added, since monotonicNs and the wait helpers presumably live there now.

A few points to keep. mainEnteredNs is still stamped at the very top of main, before the --child check, so the proc and shown figures still include the application setup. I should confirm that runBenchmark builds a QApplication, not just a QGuiApplication, because MainWindow is a widget. I also need to check that idleFor actually runs the event loop during the half second, so the rss figure is taken at rest. A check run of the child should print the main, shown, proc_ms and rss line once and exit with 0.